The capability profile read from a Windows machine does not say which machine it is. There is no computer name, and nothing tells whether the machine is joined to a domain or sits in a workgroup. Reports built from that profile therefore cannot name the machine they describe, and a domain-joined PC cannot be told apart from a standalone one. The profile should carry the machine's name, its domain or its workgroup, and whether it is domain-joined. Any of these must be left empty when Windows cannot answer, and never guessed.

Today the detection script collects OS, PowerShell, Defender and Device Guard facts into the result hashtable, and detect() turns them into a CapabilityProfile, which to_dict() serialises. Nothing queries Win32_ComputerSystem, so the profile has no identity for the machine. I will add a try block that reads Name, Domain, PartOfDomain and Workgroup, placed before the Device Guard query. It uses the same -OperationTimeoutSec 10 and -ErrorAction Stop as that query. On failure it sets only ComputerName to null, so a failed query appears as a single key. A test that lists the probe's fallback keys will then expect ComputerName between AddMpParams and SecurityServicesRunning.

The complication is that Windows reports the workgroup name in Domain as well when the machine is not joined to a domain. The sample machine, for example, has Domain "WORKGROUP". If I copied Domain blindly, every workgroup PC would look domain-joined. So detect() first reads the computer name. Only if that is present does it read PartOfDomain. It takes Domain only when PartOfDomain is true, and Workgroup otherwise. I treat empty text as absent with a small text_or_absent helper built on text_of. That way missing or blank values become nullopt instead of empty strings, which matches "unknown, never guessed". When PartOfDomain itself is unreadable, the code falls into the workgroup branch and takes Workgroup only if it has text.

The new optional fields go into the header struct, and to_dict emits them through optional_json. The simulated probe needs matching keys in its known list and must read a computer_system object from the machine file. A machine file without that object behaves like a broken WMI. The demo machine gets a workgroup entry. Tests should pin that a failed query leaves computer_name, domain and workgroup all empty. The report's machine block grows to ten fields, with computer_name, domain and workgroup null when the profile lacks them.